Registering the kestrelprinter URL protocol on Linux breaks when the program sits in a directory whose path contains a blank. gio copes with the quoted Exec line, but xdg-open in its generic mode (on a desktop it does not recognise) splits that line at blanks, so the handler never receives the URL intact. The extractor must get the whole URL as one argument however the desktop opens it. Separately, the extension button silently does nothing when no file manager opens the chrome folder. The user should be told where the folder is.

Today the desktop entry for the protocol names the extractor directly, as a quoted path followed by %u. That is correct by the desktop entry rules, and gio honours it. xdg-open's generic mode does not parse the quotes. It cuts the Exec value at blanks. When the program directory's path holds a blank, the quoted path falls apart and the URL never reaches orderpick whole. The existing test only drives gio.

Escaping or changing the quoting will not help, because the generic reader ignores quoting entirely. What both openers agree on is a path with no blanks and no quotes. So when the program directory needs quoting, I will create a symlink to the extractor in the user's data area, named after the protocol (for kestrelprinter that is Home() + "/data/kestrelprinter-handler"). The Exec line then names that link unquoted, followed by %u. When the directory needs no quoting, the entry keeps naming the extractor directly and no link is made. I choose this over always using a link so the common case stays simple and nothing extra sits in the user's files. I should still check what happens if the data directory itself contains a blank; that needs a look.

Re-registering has to stay consistent. If the program moves from a blank-containing directory to a plain one, any stale link must go. The new test cycles through exactly that order and expects no symlink for the plain case. Registration must also replace an existing link rather than fail on it. Removing the protocol, including through the window's uninstall button, has to delete the link along with the .desktop entry, and the uninstall test should check both states.

The desktop test becomes a table: gio and xdg-open, each with the blank-containing directory and with a plain one. Getting xdg-open into generic mode reliably needs a stripped environment. I will drop XDG_CURRENT_DESKTOP, DESKTOP_SESSION and the other session markers, plus BROWSER and DISPLAY. WAYLAND_DISPLAY is set to "none", because xdg-open only looks up a URL's handler when a display is named. The session bus points at a nonexistent socket so nothing is delegated to a running desktop. The stub records its arguments into a fixed file under Home(), so the result does not depend on which directory the stub lives in. Each case clears that file first, then expects exactly the URL with its space, quote and semicolon on one line.

For the extension button, the click now starts xdg-open on the chrome folder without waiting and ignores how it ends. I want its outcome reported back without blocking the UI, so I will use the watched start that the process layer gains, which calls back with the exit result. If xdg-open could not be started, or exits non-zero (3 when no tool can open a folder, 4 when the file manager it found fails), the window shows one box titled "信息：" with an OK button. The box says "未能打开扩展文件夹，请在文件管理器中打开：" followed by the folder path. If the folder does not exist, nothing is started and the same box appears. A zero exit shows nothing.

The extension test should pin down, for each of those outcomes, that the protocol and its entry are registered, what was started and that it was not waited on, and that the box appears exactly when expected with that text. It needs a fake starter whose result is configurable.